When a copy or other operation runs longer than three seconds because the user sits over a prompt, such as an overwrite confirmation, the view's progress line should appear as soon as work resumes, with the counts and transfer rate so far. When the operation ends, the title should go back to the directory path. Users must be able to see that a slow operation is still alive.

The view throttles its progress titles: after one line, the next is allowed only three seconds later, and the existing test pins this by checking that an immediate second showProgress(false, 0) emits nothing. I need to make sure the same timing holds when the three seconds pass inside a modal box rather than during copying. I do not want to add a timer that fires while the box is up. The line should come from the operation's own progress once the copy goes on. The rate comes from bytes over elapsed time, so five bytes in about three seconds should read as "1 bytes/sec.". The final title must still be the plain path.

To test this without real waiting in the code itself, BoxAnswerer needs an optional delay. It records when it first sees a box and answers only after that many milliseconds. The default stays zero so existing tests are unchanged.

The test copies s/a and s/b into t, where t/a already exists. It answers the single overwrite prompt with Yes after 3100 ms. Then it checks three things: exactly one box was seen, and exactly two titles were emitted, the rate line with files: 1 followed by the path. It also checks that t/b holds the new contents and that checkIdle passes afterwards.